The benchmark always reports the median of its runs. That is a sensible default, but it is a poor fit when I compare two builds on a shared machine that other people load now and then. A burst of outside load in the middle of a session drags the median down, and the two builds end up looking different when they are not. I want an opt-in way to report the fastest run of each operation instead, with the median kept as the default. The report's conditions text and the usage help must say which statistic is in use.

Today every timing in the report comes from Operation::MedianSeconds(part). It collects run[part] from each stored run and returns Median of them. Compress and decompress use it for the whole corpus at index 0 and for each class after that. The extraction rows use it at index 0 only. The report's Conditions string states the median outright. A median tolerates one or two slow outliers, but when the machine is busy for a stretch it picks up a slowed run. For build-to-build comparison the minimum is the steadier figure, because outside load can only make a run slower, never faster.

I'll keep the statistic in one place. MedianSeconds becomes a method that takes the part and a flag and returns either the minimum or the median of the same values vector. The alternative would be a second accessor, say a MinSeconds, chosen at each call site. That puts the same ternary at three sites and leaves room for one of them to be missed. A single method with a bool keeps the choice together. The flag lives in Options as Best, default false, and is set by --best in ParseOptions. It takes no value, so it must not call value().

Edge cases: min_element on an empty vector would be dereferenced past the end. That needs runs_ to be non-empty, the same condition Median probably already relies on. I'll check that every operation records at least one run; with MinRuns at least 1 after --quick it should. With --quick there is a single run, so best and median are the same number. That is fine and needs no special case. Since --best only changes which statistic is reported, it can appear before or after --runs or --quick in any order.

Other things have to change too. The usage text gains the flag and a one-line explanation, and the Conditions sentence has to say "fastest" or "median" to match. Otherwise a saved report would mislabel its numbers. The string is built from literals, so I need a std::string in the middle for the concatenation to work. The extraction row call site takes the same flag so every row in a report uses one statistic.

A test should store known run timings, for example three values out of order. It should check that the method returns the smallest with best set and the middle one without it, for both part 0 and a class part. It should also check that --best sets the option without eating the following argument, and that the Conditions text names the chosen statistic.